The transport-optimization group on both parameter pages lets the user tick a pallet or a container, pick one from a fixed list, give the largest pallet height and enter shipping costs. Several things cannot be stated today. A user cannot add their own pallets or containers. There is no way to say what the warehouse accepts of a loaded pallet: overhang in length and width, how cartons are stacked (in columns or interlocked), the maximum pallet mass, or whether a partial top layer is allowed. There is also no way to say whether pallets may be stacked inside a container. Without these, the proposed loads may not be ones the customer can actually ship.

Right now the group has the pallet flag with its pallet list, the largest pallet height and a label for the pallet's deck height. It also has the container flag with its container list and the two shipping-cost edits. UpdateTransportControls enables the lists and costs while their flags are on and keeps the deck label in step with the pallet. Fill shows the stored texts, and Read puts the controls back into a TTransportInput. The lists hold only the built-in entries, and nothing on the page describes warehouse acceptance of a loaded pallet or pallet stacking in a container.

For the warehouse rules I plan to add these controls: two line edits for the allowed overhang in length and width, a combo offering "Колоннами" and "Вперевязку", an edit for the maximum pallet mass, and a check for a partial top layer. Pallet stacking in a container gets its own check. The object names follow the existing "F" + Prefix + name pattern, so both pages get distinct names, and the constructor comment has to list every one of them. TTransportInput probably needs matching fields, and Fill and Read must carry them. That struct and whatever checks and applies it still need a look. The same holds for the code that picks a pallet or container and uses the mass, overhang and stacking values.

For the user's own pallets and containers, I could have a separate page, or let the combos accept free text and save it. A button in the group is simpler. It opens a dialog of the user's own entries, and the lists are rebuilt from what was saved. So I split the list building into FillLists, which puts the built-in entries first and the user's own after them. FillLists keeps whatever the user has typed in the combos, so reopening the dialog does not wipe a half-entered choice. Fill calls it too, so the lists are read afresh each time the page is shown. EditOwnTransport runs the dialog and then refreshes. Edge cases: a user entry whose id matches a built-in one, a saved selection that names an entry that has since been deleted, and the dialog being cancelled. A cancelled dialog should leave the lists as they were.

Tests should pin down the following. Fill followed by Read round-trips every new field. The stacking combo maps its two texts correctly. After a save in the dialog, the lists show the built-in entries followed by the user's own while the typed text is kept. Flag toggling still enables and disables only the lists and costs, unless the new controls should also follow the pallet flag. That is something to settle in UpdateTransportControls.